The position count in the main window (Text1, run by Timer1) does not behave the same way for every control. The window's own buttons and keys hold it, resume it and move it. A desktop media controller over MPRIS, or the engine's own control bar, can pause, stop or seek playback while the count runs on or shows the old time. Whatever the source, the count should act alike. Pause should hold it, resume should continue it, stop should blank it, and a seek should show the new position. Otherwise the time on screen is wrong.

Today the MPRIS transport test states its rule in a comment: the window's own state belongs to the window, so MPRIS makes no timer change and sets no pfname. In practice, Pause or PlayPause from a desktop controller pauses the engine, but Timer1 keeps ticking and Text1 keeps counting through the pause. Stop leaves the last time on screen. Seek and SetPosition move the engine but not the count. The engine's own control bar (play/pause, stop, the seek slider) probably goes around the window's handlers in the same way. Only the window's cmdPause, Space, Right and Ctrl+Left seem to keep the count in step, and those are the behaviours the other sources should match.

The part of that rule I want to keep is narrower. A transport method must not put a new medium in pfname or change the list selection. The timer is a different matter: it is the display of playback, and it should follow playback whatever caused the change. So I will narrow the comment in transportMethodsActAsTheControlBar to the medium and the selection. I still need to check that nothing in that test relies on the timer staying untouched.

I want one data-driven test rather than a scattered check for each source. Each row is a list of steps plus the expected Text1 and whether Timer1 is active afterwards. The steps cover keys on cmdStop, window handlers run by name, MPRIS calls, and clicks or slider moves on the engine's bar. The test hosts an EngineView over the fixture's engine so the real bar widgets exist, and checks they were all found before going on. A shared counter helper ticks the display.

The setup fixes the known state. The window is active with focus on cmdStop. There is one entry, the duration is 90 seconds, and three ticks give "0 : 3". The engine then reports position 7, and Text1 must still read "0 : 3" because a plain position report is not a seek. From there, pauses from any source hold "0 : 3" with the timer off, and stops from MPRIS or the bar blank Text1 to a single space. Right and MPRIS Seek by five seconds show "0 : 12". Ctrl+Left shows "0 : 0". SetPosition to 62 seconds and the slider at 620 tenths both show "1 : 2". In each of these seek cases the count keeps running.

The edge cases are where a naive fix goes wrong. Resuming must continue a count only if a pause held it. If the count was not running after the window's Play, the row expects two presses of Space to leave it held at "0 : 3" and not running. Fast playback after a pause is not a resume, so it must not restart the count. A seek while paused shows the new time but keeps the count held. Resume also has to work across sources, for example Space resuming the window's Pause, MPRIS Play resuming a Space pause, and the bar resuming an MPRIS Pause.

For the running rows, the test ticks once more and expects exactly one second past what Text1 showed, formatted with PositionDisplay::timeText. That catches a count that resumes from a stale internal value instead of the shown time. SetPosition needs the current track id, which the test reads from the Metadata property before the steps run.